When a drum message carries a data byte of 128 or more, the on-screen drum module currently masks it to 7 bits. So velocity 200 becomes 72, and a note of 140 becomes 12. The MIDI port and the MIDI file clamp such bytes to 127 instead. The module should treat these bytes the same way, so that what it shows matches what is heard and written.

Right now DrumEventOf pulls data1 and data2 out of the packed message with a 0x7F mask. A velocity of 128 therefore turns into 0, and a note-on with velocity 0 is read as nothing at all. A note of 140 lands on a completely different pad. Other paths already send their data bytes through DataByte, which is probably declared in player/Schedule.h. That is the one clamp every path shares. I'll mask with 0xFF so the whole byte survives, then hand it to DataByte rather than writing a second clamp by hand, so the rule lives in one place. DrumMessages then has to include that header.

The table test should pin down these cases. Velocity 128 and velocity 200 both strike note 38 at 127. Note 140 strikes note 127 at velocity 100. Controller 139 clamps to 127, which is not volume (11), so it yields no event. That case shows the clamp cannot accidentally make a stray controller into volume.